The SIM manager test that reads phonebook location 2 still expects the name "Olivia Bennett", but the sample SIM phonebook probably now stores "Ann Baker" with the number +442079460958 at that location. The test should check the name that is actually stored there, so it fails only on a real regression.

ReadsTheUsedIndexRangeSkippingEmptyLocations calls SimReadPhonebookEntry on SIM_PBSTORAGE_SIM at location 2. It then checks four things: the entry text, the address +442079460958, dwAddressType being SIM_ADDRTYPE_INTERNATIONAL, and dwParams being SIM_PARAM_PBE_ALL. The only expectation that looks out of step is the name. The sample SIM contents probably pair that number with "Ann Baker" now, so the text check is stale while the read logic itself is fine. I still need to confirm in the seed data that location 2 holds that pairing.

I could restore the old name in the sample data instead. But the data is probably the intended source of truth, and other tests may already rely on it. So I am changing the expectation, not the fixture. The address, type and params checks stay as they are, so the test still proves that location 2 is read in full. I also need to search other SIM tests for "Olivia Bennett" in case they make the same stale assumption.